When the AI plans its wars, each of its own spots has its leader list rebuilt by walking the spot's members twice. This happens once when the planning state is reset, and again when the spot is picked as a troop source. The planning phase is a hot path, and work like this scales with spots and members. The goal is to drop the repeated lookups without changing which leaders get ordered or what values they receive.

In chooseWarTargets, the reset loop over the power's own spots calls spot->getLeaders(false, false) to clear each leader's sourceOrder. Later, when a spot is chosen as a source, the same call runs again so the code can set employAffinity, workSpot and sourceOrder on each leader. I can reuse the first result because, between the reset and the spot's turn as a source, no troop moves into or out of that spot. So I'll keep each spot's leader vector in an unordered_map keyed by the spot pointer, filled in the reset loop, and look it up at source time.

If the lookup misses, the code still calls getLeaders, so a source that isn't one of the power's own spots keeps its current behaviour. I'm choosing a cache over restructuring the loops so the ordering logic stays untouched. This probably pairs with the troop-strength memo, since computeTroopStrength is called per leader here. A test should show that every leader of every chosen source gets the same sourceOrder, workSpot and employAffinity as before, including when several sources are chosen in one pass.